Reading and writing large PLR files is slower than it should be. Each record of the body costs an out-of-line call to decode or append. The writer rearranges the body into its stored order one byte at a time. The body builder zero-fills memory it is about to overwrite anyway. The reader copies every text into a string buffer before using it.

Bodies with many records should load and save noticeably faster. The bytes written and the records read must stay exactly as they are now, and a faulty record must still leave the cursor where that record began.

Most of the hot paths today sit behind calls into the implementation file. The cursor's `Next` decodes a tag, a possible 4-byte value and a possible text. It relies on `PlrTagPayload` and `ReadText`, both out of line. `PlrBodyBuilder` appends through a private `Append` into a `std::vector<uint8_t>`, so every growth goes through the vector's value-initialising resize. On the write side, `WriteShuffled` in the plugin computes each stored position by hand: it walks a `from` index down by two per byte and keeps chunks from straddling the two halves. That is the only place the chunked form of the shuffle exists, so the format header knows nothing of it.

I want the per-record work inlined. `PlrTagPayload` is a small switch and can move into the header unchanged. `Next` becomes a single pass over the bytes left. It peeks at all remaining bytes, decodes into a local `PlrRecord`, and calls `Skip` only once the whole record is known to be present. Every early `return false` then naturally leaves the cursor where the faulty record began, so the documented guarantee holds without any rewinding. The bounds need care. Fewer than 2 bytes is a fault. A payload needs at least 6. A text length that is negative, or larger than `nLeft - 6`, is a fault. For a text, `value` is reset to 0 so that the length does not leak into the record. The text view is cut at its first NUL, via a small `CutAtNul` helper built on `memchr`.

For the builder, I am replacing the vector with a `unique_ptr<uint8_t[]>` plus a size and a capacity. `Room(n)` hands back uninitialised space that the caller fills. `AddTag`, `AddInt` and `AddText` write the little-endian tag and value straight into it with `memcpy`. `Grow` and `MoveTo` stay out of line. `Reserve` must keep its promise to change nothing when refused, which probably means allocating with `std::nothrow`. `Bytes()` can no longer return a vector reference, so it returns a `std::span<const uint8_t>`. Any caller that took the vector, starting with `WriteShuffled`, has to take the span instead.

For the shuffle, I am exposing the chunked form in the format code rather than leaving the index arithmetic in the plugin. The new function takes a logical body of `n` bytes and writes stored bytes `[k, k + count)` into `stored[0, count)`. It handles any `k` and `count`, including a range that crosses from the first half into the second. The writer then just steps `k` by the chunk size. Inside, the gather of every other byte walking downward can go word-wide: sixteen bytes at a time with SSE2 where available, eight via 64-bit loads otherwise, and a byte loop for the tail and the start of the body. Putting this next to `ShufflePlrBody` lets both paths share one implementation.

Other code has to change along with this. The reader in the plugin no longer needs a `CString` per record if it can use the text view directly. To hand a NUL-terminated pointer to things like `PendingDateTime::Parse`, it probably needs one spare byte after the body, so the last text can be terminated in place. That spare byte has to be allocated there.

The tests should compare the chunked shuffle against the byte-by-byte definition at every length up to about 100. That range is long enough that both halves exercise the wide steps. The tests should also cut the body into pieces of sizes such as 1, 3, 8, 9 and 17, so that splits land mid-word and across the halves. The unshuffle round-trip test should widen to the same lengths.